When a user picks "My Location" in the GPS tab's location pop-up and the location request is refused, the map stops showing the user's location, but the pop-up still says "My Location". It should go back to the choice that was showing before, such as "Photo Location", so the pop-up never names a location the map is not showing.

Today `clickPopBtnStaticLocate` calls `showIamLocal` when index 0 is picked. Every time the tab itself sets the pop-up, it sets the index under a `QSignalBlocker`. That happens in `refreshOriginalPhotoTakePlace`, `refreshUserModifiedPhotoTakePlace`, `doAddPin` and `clickAddPin`. Nothing records what the pop-up showed before the user picked My Location. So when the location service refuses, `showsUserLocation` goes false but the combo stays on index 0. I plan to move those repeated blocker blocks into one helper that both sets the index and records it as the settled choice. `clickPopBtnStaticLocate` will also record the choice, and will keep the previous settled choice when My Location is picked. A location-failure delegate callback (`didFailToLocateUser`) can then restore that choice without a signal. The previous choice is saved only when the settled choice is not already 0. Otherwise, picking My Location twice would overwrite the saved choice with My Location itself.

The test should go through the real pop-up, not `setCurrentIndex`, because the bug is in the user path. I need to show a record with GPS coordinates and assert that index 1 is current. Then I show the tab, open the popup, press Up and then Return. Right after that the text must read "My Location". Once the map drops the user location, it must read "Photo Location" again. A gallery capture records the final state, and after that the existing allowed-again path continues.